When File > Open, a mission from the recent list, or File > Clear replaces the current page, any unsaved edits on that page are silently lost. The editor should ask first whether to save them, and a cancel should stop the command.

Right now cmd_OpenMission goes straight to ChooseAndOpenMission for the current page. cmd_OpenRecentMission reads the chosen path into the page with editor_ReadMissionInto, and clearPage empties the page. None of them check document().isModified. The only save prompt lives in queryClose, which loops over both pages with the EXIT caption. I'll pull the prompt-and-save logic out into askToSave and savePageAs so queryClose and a new offerToSaveChanges share it. The new one takes the page index and a caption, formats SAVE_CHANGES? with the page number, and returns false on Cancel or on a failed or cancelled save.

In the recent-mission command, the question has to come after the check that the file still exists. That way a missing entry is just forgotten without asking. An invalid index returns true. Tests should pin these down: an unmodified page proceeds with no prompt, No proceeds and discards, and Cancel leaves the page untouched. queryClose should behave exactly as before.